The server number the program dials is fixed when it is built, and an operator cannot see it before the first call. `xmodemq --version` should also print that number, and the tests should stop repeating it as a literal so they follow whatever the build sets.

Today VersionText only gives the "xmodemq" prefix, the version string and kLibraryTitle. The number the program dials is compiled in, so an operator has no way to check it before dialing. The PTY connect test is also a problem: it hardcodes 0199001234 in its expected ATDT trace, so it breaks as soon as the built-in number changes.

I'll have VersionText append a second line, "Numéro du serveur : " followed by xmodemquarvel::kServerNumber, taken from modem/ServerNumber.h. That keeps the output and the dialer reading one constant, so they can't drift apart; a separate option or config read would risk exactly that. The output stays under --version because that's the command operators already run to inspect the build. Both the dial trace test and the arguments test should build their expected text from kServerNumber. The arguments test should also check the exact line, with its trailing newline, in stdout while the exit status stays 0.